When velmora-cli finishes a job, the outcome and any PDF report go only where the user asked for them. Nothing is kept centrally, so there is no way to see which jobs have run, when, on what target, or with what result. I want a `reports` command that lists every kept outcome, newest first, with the signed outcome file and the report where one was made. It should also take `--json` so scripts can read the list. With nothing kept yet, it should say where outcomes will be kept.

The CLI's command functions, for example listVolumes, print a table for the words they are given and return 0. No command reads back earlier outcomes. The job session is about to keep each record through keepRecord, which signs it and stores it in the outcome store. The store's keptOutcomes() gives the list newest first, which is the order the window's Reports dialog also relies on. So listReports only has to read that list and print it. I will not scan the folder myself, because the store already knows its own layout.

The only argument accepted is exactly `--json`. Anything else fails with a translated message, the same way other commands refuse stray words. The JSON form emits an array of objects with fields finished (ISO with milliseconds), job, target, result, scheduled, outcome (the signed JSON path) and report. report is null when no PDF was asked for, rather than an empty string, so a script can test it cleanly. The plain form prints one tab-separated line per job: the local short-format time, the job text, the state text, the target, and the PDF path, or the outcome path when there is no PDF. The empty case prints its hint to stderr, naming outcomeStoreFolder(), so stdout stays empty and parseable. The exit code is still 0.

A test should run two erases and check several things. `reports --json` should list two entries with the newer one first. The entry without a report should have null there. The older outcome path should sit under the data folder, and check-report should accept it. Its kept PDF should match the one written. In plain mode, the first line should contain "\tErase files\tErased\t".